A store page opened in a child view can still reach the application's own pages and assets under the app://localhost scheme. It can fetch them, and it can show them as images even though images need no cross-origin permission. Store pages should be fully cut off from the application's local content. The main page must keep loading its own pages and images as it does today. Without this, web content from the store can read or embed the application's local files.

The StoreView tests already check that the store view never leaves the web and that child views are created only for web addresses. Nothing yet checks what a store page can load from the application's own scheme. A fetch from the store page is probably stopped by cross-origin rules anyway. An image element is not, because images load across origins without permission. So the gap is in how the app scheme answers requests. It serves any view, not just the main page. The fix belongs where app:// requests are handled. That handler probably needs to know which view or origin made each request and refuse anything not coming from a local page. Relying on CORS headers would not cover images, so that is the wrong layer.

For the test I pick a real .jpg or .png from the application's assets by iterating `context().assets`. I first confirm the main page can load that image. That way a later failure in the store page cannot come from a missing file. Then, in the store view (via `label`), I try a fetch of app://localhost/index.html and an image load from app://localhost/ plus the asset path. I expect both to report "failed".

The image URL is built only after the store page fetches its own /page.html. I do this so the store page has made a normal same-origin request before the cross-scheme attempt, but the exact need for it is unclear. Last, the test checks that the main page still gets status 200 for /index.html, so the new restriction does not break local pages.